Rounding a value to a unit and bringing an angle into 0 to 360 degrees are private helpers in the converter, and the text-angle path repeats the wrap as an inline loop. Both should be shared project-wide, behave the same everywhere, and be tested directly.

Today roundToUnit and wrapSweep sit in an anonymous namespace beside kNoFraction. AppendMoji wraps its rounded direction with its own two while loops and no one-step fmod, and neither wrap checks for non-finite input. wrapSweep keeps 360 as 360, while the text loop maps it to 0. So the two wraps disagree at exactly one turn. I'll declare both helpers next to RoundToPlaces and move the bodies. kNoFraction probably has to move with roundToUnit. I'm choosing a range that excludes 360, not keeping wrapSweep's inclusive one, because AppendEnko already treats a sweep near 0 or near 360 as a whole circle.

Non-finite input should come back unchanged. Infinity must never reach the loops, and fmod would turn it into NaN. The tests should cover cutting versus rounding halves away from zero, and a negative value that rounds to nothing giving +0. They should also cover huge values returned unchanged, 360 and -360 mapping to 0, and very large angles. Last, -1e-20 should land on 0, because 360 plus it rounds to 360.